The differential test that checks our formatting engine against C's snprintf is hard to read and maintain. Every conversion case in the random directive generator repeats the same two steps by hand: format the expected text with the C conversion and append the engine's matching directive to the case. The result check also narrows the engine's UTF-16 output with its own character loop. We want the same behaviour, the same cases and the same assertions, written so that each conversion fits on one line and adding or changing a conversion cannot leave the two sides out of step.

In AddDirective, each branch of the switch on Random() % 7 calls snprintf into Text. It builds the C format from a prefix (Directive, Unsigned, Hex or TextDirective) plus C's conversion letters, with the argument cast as C expects it. Then it appends that same prefix, followed by the engine's letters, to Case.Ours. The prefix is written twice per branch, so a slip where one side uses Hex and the other Unsigned, or "lld" for C and "lx" for us, would compile and quietly weaken the comparison. The branches differ in only four things: the prefix, C's conversion, ours, and the cast argument.

I'll capture that in a local lambda inside AddDirective. It takes the prefix once, the two conversion strings, and an auto argument, then does the snprintf into Text and the append to Case.Ours. The lambda captures by reference, because Text and Case live in the enclosing scope. The auto parameter matters: the variadic snprintf must still receive int, long long, unsigned, unsigned long long, const char* or char exactly as the old code cast them. If I made it a plain function with a fixed argument type, it would change what C formats. A char passed through auto is promoted to int at the variadic call, just as before, so %c is unaffected. The hex branch's coin flip becomes a conditional expression over two lambda calls. Both calls return void, which is legal. Case 5 and the default still reassign Value afterwards (Slot(Word) and the character), so the slot the engine reads is unchanged. The pairings stay exactly as now: d/d, lld/ld, u/u, llu/lu, llx/lx, x/x, s/a, c/c.

In the test body, the loop that pushes each char16_t of Result.Text into a std::string as a char does the same job as the Narrow helper. The StdErr checks elsewhere are moving to Narrow too. I'll call Narrow directly inside the Upper comparison. I should confirm Narrow truncates each unit to a char the same way, so the upper-cased comparison against Expected doesn't shift for characters outside ASCII. The generated cases stay printable ('!' onward and fixed words), so this is probably moot, but it's worth a look.

Nothing else in this file needs to change. The failure message still reports the format, the size and the encoding name. The Count assertion against Expected.size() and the Compared tally stay as they are. Other test files are consolidating helpers in parallel (StdErrIs, ReportPattern, a shared unmapped-page helper), and this file only depends on Narrow being reachable from here.

This is a pure refactor, so the check is that the differential test still runs the same random cases and still reaches the same Compared count. It should still fail if I deliberately mismatch a conversion, for example by passing "x" for ours where C gets "llx" on a large value. That proves the lambda really feeds both sides.